Packet byte offsets are written as bare numbers in several places: 41 and 53 in the test colour helper, and 27, 29, 31–37 and 53/57 elsewhere. Each copy can drift from the packet layout without anyone noticing. The layout should be stated once, and the test support, fuzz harness and tools should all read from that one description.

Right now packetColours in the frame-colours test header finds palette entry i at packet + 41 + 3*i. When alpha is present it reads the alpha bytes from packet[53 + i]. Otherwise entry 0 gets alpha 0 and the rest get 255. Those numbers repeat the packet layout by hand. The fuzz harness has its own copies: field16 at 27 and 29, and header lengths of 57 and 53. The preview tool has little16 reads at 31, 33, 35 and 37. If any of them disagrees with the decoder, tests could pass while checking the wrong bytes.

The fix is to include subdecode/PacketFormat.h and use PaletteOffset, PaletteEntryLength and AlphaOffset from it. I don't want a second set of local constants in the test header, because that would just be another copy. The values have to stay 41, 3 and 53 so the results don't change. The rest of the logic stays as it is: the alpha fallback, and zeroing rgb when alpha is zero. The existing colour checks should give identical results, and the fuzz frame checks that now go through frameFault should too.